When a music folder has been copied from a Mac, or has been opened in Windows Explorer, the reading picks up the other system's companion files. These are "._" AppleDouble files, ".DS_Store", whole "__MACOSX" folders, "Thumbs.db" and "desktop.ini". They end up in the song list as if they were songs. They should be left out of the reading and counted, so that the window and the command line can both say how many were skipped. The user's own files must stay in the list even when their names merely look like companions, and so must links and folders with such names.

Today the directory walk takes every entry of a folder as either a folder to enter or a file to count. Fifos, devices and sockets are the only exception: they are listed but marked. Nothing in the walk knows about Mac or Windows companions. A "._01 Intro.mp3" next to the real song is therefore counted in `counts.files` and written to the scan list. A "__MACOSX" folder is entered and its contents are read like any other album. That is why a copied album shows duplicate, unreadable "songs".

I want the decision made where the entries are read, not later by filtering the scan list. At that point the folder descriptor is at hand, and the kind of each entry is already known, including the target's kind for links and DT_UNKNOWN. Each entry gets a companion kind, and the walk only counts it, in `macCompanions` or `windowsCompanions`, instead of listing it. A name alone is not enough for "._" files. Users can have their own files starting with "._", so I check the four AppleDouble signature bytes with a short pread. To keep that cost low, I only look at names whose first letter can start a companion name. ".DS_Store" is taken by name. "Thumbs.db" and "desktop.ini" are matched without regard to letter case. "__MACOSX" counts once, as a folder, and is never entered, so nothing inside it is counted or listed.

Edge cases need care. A link named like a companion must stay in the list. Opening with O_NOFOLLOW makes the signature check fail on a link, so "._verweis.mp3" is kept. A folder named ".DS_Store" is the user's own, so the name test for ".DS_Store" applies only to regular files. Entries that are not regular files are never companions at all, apart from the "__MACOSX" folder.

The test builds an album with real songs, a subfolder, AppleDouble companions, a plain "._eigen.mp3", ".DS_Store" both as a file and as a folder, "Thumbs.db", a mixed-case "Desktop.INI" and the link. It pins the exact sorted scan list, five Mac companions, two Windows companions, five files and two folders. A matching message about the skipped files also has to reach the window's status and the batch run's stderr, probably through a shared remark built from the counts.